The update tests' fake installer is unreliable. It decides whether it outlived its caller by polling the caller's PID taken from $PPID. When the installer is started detached, that parent may already be gone or may be a different process, and a reused PID can keep the loop spinning. The loop also has no upper bound, so a stray installer can linger after the test, holding the test's output streams open. I want the installer's lifetime check to be deterministic and bounded, and to leave nothing behind.

Right now `fake_installer` records its arguments and its pid and session from /proc/$$/stat. It reads `caller=$PPID` just before that, then loops on `kill -0 "$caller"` until that process disappears, after which it writes "done". That ties the check to whatever $PPID happens to be. In a double-fork or setsid launch, the direct parent is probably an intermediate process that exits at once, not the caller the test means. A PID can also be recycled. On top of that the loop is unbounded, and the script keeps the inherited stdout/stderr open, which can stall a harness that waits for pipes to close.

I'd rather have the test itself say when the caller is gone. After `waitpid` confirms the caller exited 0, the test writes a `caller-gone` marker into the record directory. The installer polls for that file in 0.05 s steps, stopping at 600 iterations, which is about 30 seconds. It writes "done" only if the marker appeared, so "done" still means it was running after the caller ended. I also redirect stdin, stdout and stderr to /dev/null at the top so the detached script doesn't hold the test's streams. I drop the `caller` variable. The `set -- $(cat /proc/$$/stat)` line still records pid and session as before.

Any other test that launches this installer has to release it too. `CheckAndInstallThroughThePublicFunctions` apparently starts it through the public install path, so it writes the marker at the end. Otherwise a script would sit for the full 30 seconds. Other users of `fake_installer` may need the same and are worth a look. The test should still pin down that "done" shows up after the marker and that args equal "/P\n/UPDATE\n/R\n".